Shifting the hue or saturation of a whole bitmap should give exactly the same pixels as shifting each pixel on its own with the single-pixel hue and saturation functions. We need a guarantee that the two agree for every pixel, including long runs of identical colours and black, so the bulk and per-pixel paths never drift apart.

The single-pixel ShiftHue and ShiftSaturation are the reference results. ShiftHueOfBitmap and ShiftSaturationOfBitmap are what callers use on whole images. The existing test only checks that key pixels are left alone. Nothing yet proves the bulk results match the per-pixel ones. The bitmap routines probably take shortcuts, such as reusing the previous result when the next pixel is identical, or rounding in a different way. Either could make them drift, especially on runs or on a first pixel that equals a default cached value like black. To fix this I will make both paths go through the same conversion. Rounding should be nearest-even, matching the processor's rounding, so halfway values land the same way on every path. The rounding helper gets its own test against std::nearbyint.

The new test uses a noise bitmap with kNoKey so no pixel is skipped. I overwrite part of one row with a run of black followed by a run of a semi-transparent colour. Starting the row with black targets any cache that assumes a black previous pixel. I copy the bitmap first, apply a hue shift to one copy and a saturation shift to the other, then assert pixel by pixel against the single-pixel functions. Each failure reports its coordinates.